Settings give no sign of where a saved key lives, or where a new one will go. It might be in the desktop key ring or in an owner-only file in the config folder, and users can't tell which or find the file. A key file that is a symbolic link is rejected outright, though linking a key file is a normal setup. After saving a key, a fresh read is also needed, not the cached one. The wanted outcome: a plain sentence saying where the key is or will be, symlinked key files that read, and a way to re-read the key on demand.

Today `readKeyFile` opens the path with `O_NOFOLLOW`, so a key file reached through a symbolic link fails with an errno that `keyFileError` reports as a credential error. Users who keep the key elsewhere and link it in cannot use it, so I drop that flag and keep the rest: read-only, non-blocking, no controlling tty, close-on-exec, and retry on EINTR. `Reading::current()` caches the lookup and only refreshes when the revision or key-file stamp moves. I am adding `Reading::again()`, which does the lookup, revision and stamp unconditionally and returns the fresh value. Callers that have just saved or removed a key then see the result without waiting on a stamp change.

For the sentence, the store interface now offers `placeOf` and `placeForWrite`. `placeSentence` asks `SecretStore::shared()` where the item is. If the kind is `none`, it is not stored yet, so it asks where a write would go, and it phrases "saved in" or "will be saved to" to match. For a file place it shows the containing folder, not the digest-named item file, since the folder is what a user can find. It swaps the home prefix for `~` only when the folder starts with home followed by a slash, so a sibling path sharing the prefix is left alone. A Secret Service place gets a fixed sentence with no path.

Tests should pin down that a symlinked key file reads its target's contents. They should show that `again()` picks up a change that `current()` still caches. They should also check both tenses of the sentence and the `~` shortening, including a folder outside home, which keeps its absolute path.